Data sets in the control file behave unevenly when they stop early. An F data set that ends before its last number, at the next data set or at the end of the file, is refused, so F 3 on a line by itself or F 33 60 without its inner iterations stops the run. Yet F 199 and F 207 quietly stop at a stray word and carry on. I want a data set of parameters that ends early to keep the default or earlier value of each field it leaves out. A word where a number stands should be refused everywhere. Data sets that add a record must still be complete.

Today the control reader treats an F data set that runs out of numbers as an error. F 3 followed straight by I 1 0.25 stops with "the data set ends after 0 of its 1 numbers", and F 33 60 at the end of the file stops with "the data set ends after 1 of its 2 numbers". So every caller has to spell out fields whose defaults are fine, which is why the other test inputs write F 33 60 1 when the 1 is only the default inner-iteration count. Meanwhile F 199 and F 207 are lenient the wrong way: F 199 0.5 x is accepted, keeping invSchmidt[2] at 1.0, and F 207 1 5 7 x is accepted too. An unreadable value is let through, while a value that is simply left out is refused.

The rule I want separates two cases. Reaching the next data set or the end of the file is not an error for a parameter data set. Every field not reached keeps what it had, either its default or the value from an earlier data set of the same number. A word where a number should stand is always an input error, "x where number k of n stands". This means the "ends after" check in the F reading has to go, while the word check stays and is enforced in the optional-value paths of F 174, F 199 and F 207. Those paths probably stop at the first non-number today instead of telling a word apart from the start of the next data set. That needs a look.

I am not loosening this for data sets that add a record. G 7, G 8, G 13 and G 40, and W 1, W 2 and W 6 have no earlier values to fall back on, and a count-led list such as G 40 or W 2 says how long it must be. Those keep refusing an early end. Parameter sets such as G 6 and G 4 get the new keep-your-value behaviour, like the F sets. Making everything lenient would have been simpler, but a half-given inflow or list would then run with nonsense.

There are edge cases to watch. F 28 0 3 must leave ADConvNo at the default computed from the grid, 10 * 5 * 4 in this test, so the default must still be in place when the third field is skipped. F 33 given twice, first 1e-20 5 and then 60, must keep TransInnerIter at 5 and not reset it to 1. The next data set must still be read after the short one: F 3 then I 1 0.25 has to leave convergence at 1e-6 and still set inflow[1] to 0.25. The same holds for F 33 60 followed by F 20 2, which must still set IterF2.

Tests elsewhere follow from this. The flow tests that expected refusals for a short W 1, G 6, F 33 and K 2 move. The W 1 refusal goes to the record tests, and the short G 6 and F 33 cases become accepted cases that keep their values. The F 33 60 1 lines in the morphology and run tests shorten to F 33 60 to show the default at work. K 4 gains a word case, and W 1, W 2 and W 6 gain early-end refusals.

In this file the tests should pin down the following. The old F3_next_data_set and F33_end_of_file refusals become accepted cases that check the kept values. F199_stops_at_a_word becomes a refusal at number 2 of 2. F207_optional_values drops its trailing word, and a new refusal covers the word at number 4 of 4. New refusals also cover a word as the sixth F 30 flag and as the third F 174 value, at number 3 of 4.